When a parameterized test in these suites fails, googletest names the failing case by dumping the raw bytes of its parameter struct. That makes it hard to tell which case broke. Failure output should show each case's readable name instead.

The structs AltRightCase and ListComposingCase feed TEST_P suites through WithParamInterface. Each already carries a name field, and that field presumably names the instantiated tests through a name generator, as SaveAsCase does elsewhere. googletest has no printer for these structs, though. When it reports a failure it falls back to printing the parameter as a byte dump. The dump is unreadable, and it mixes in pointers like the const char* file field.

The fix is to define a PrintTo overload for each struct. It needs to be a free function in the struct's namespace so googletest's universal printer finds it through argument-dependent lookup, and it just streams c.name. A generic operator<< is the alternative, but it would reach beyond the tests. I apply the same one-line pattern to the other case structs in the sibling test files so the output is consistent everywhere. One thing to check is that ostream is available through the existing includes. To verify, I can force one case to fail and confirm the output shows its name.